The mode card exposes its badge accent to QML as a free-form string that should be "tertiary", "primary" or "secondary". A typo in C++ or QML goes unnoticed and just gives the wrong colour. The accent should be a proper enumeration that QML can compare against named values. Its default should be the tertiary colour, matching how the audio settings screen already exposes its mode accent as an enum.

Right now ModeCardKorvel carries `accent` as a QString. The only contract is a comment naming three role strings. Nothing checks that whoever fills the card spells them right, and a default-constructed card has an empty accent. AudioSettingsControllerKorvel already returns a typed ModeAccent from modeAccent(), so the card is the odd one out. I'll add a namespaced enum, ModeAccentKorvel, registered with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, with the values Tertiary, Primary and Secondary. The property type uses the fully qualified tovra::app name so moc resolves it. The member defaults to Tertiary, so an unset card still gets a real colour.

I use a namespace-level enum rather than nesting it inside the gadget or reusing the controller's nested enum. That keeps it independent of either owner, and QML can reference it directly. Two things still need a look: the code that builds cards must assign enum values instead of strings, and the QML that switches on the string must compare against ModeAccentKorvel values. The card's defaulted operator== keeps working with an enum member. A test should pin down the default accent and check that each mode produces the intended accent value.